When a recorder goes silent and the period query times out, the prompt asks a Yes/No question. A Retry/Cancel box fits "wait again or give up" better, and the query should keep working with either reply. The user port also has no way to let the user pick several files at once in an open dialog, which features that import multiple files will need.

Today the mb namespace in the user port header holds only kOk and kYesNo as button sets, and the reply ids kIdOk, kIdCancel, kIdYes and kIdNo. PeriodQuery asks its timeout question with kYesNo and tests the reply against kIdYes. I want that question to read as Retry/Cancel, so I need the Win32-style values: kRetryCancel as 0x5 and kIdRetry as 4. kIdCancel already exists. PeriodQuery then checks for kIdRetry, and its test scripts kIdCancel and kIdRetry as replies instead of No/Yes. The test should also check that every box carries kTimeoutQuestion with kRetryCancel | kIconInformation, so a later slip back to Yes/No gets caught.

For picking several files, I add a virtual openFilesDialog that returns a vector and is empty on cancel. I give it a default body rather than making it pure, because a pure method would break every existing port. The default falls back to openFileDialog and wraps a non-empty result in a one-item vector. That means I need to include <vector>. HeadlessConnection's inner Port should forward the call to its outer object, and the test port needs a scripted openManyAnswer.